Some hex record and link code is left over and nothing uses it: a per-record count of file bytes, a text search helper, and a modem file-info reader that takes its path from the current selection. It should be removed so the code says only what it does, and behaviour must stay the same.

In CheckHexText each line is taken from the text, a trailing CR is dropped, and the record is stored with its line rebuilt as the line plus CR LF. The local fileBytes is computed as next minus pos and copied into record.fileBytes, which HexRecord describes as the bytes of the file the line took, line end included. As far as I can tell nothing reads it now. The file size accounting that matters is probably file.wireBytes, which adds up record.line.size(), and that stays. So I drop the local and the assignment in CheckHexText along with the field in HexRecord, rather than keep the field with a new use invented for it. The pos = next step stays as it is.

The same cleanup takes out the unused Find helper next to Contains. It also takes out the ReadFileInfo overload that reads FlashSelection.HexFilePath, so ModemLink no longer needs the LastSelection and Text includes. Callers of that overload have to pass a path explicitly, so I need to grep for any remaining ones. A test should pin down that wireBytes and the record lines are the same for files with LF endings and for files with CR LF endings.